When the test screen's work area is too small for the window, for example with QT_SCALE_FACTOR=2, the window can't be centred, and the layout test then fails. A window that doesn't fit should still keep its top-left corner, title bar included, on the work area, so the user can reach and move it.

Right now the WindowIsFixedCentredAndCaptioned test always demands that the centre of frameGeometry() lies within a manhattan distance of 4 of the centre of the screen's availableGeometry(). That only makes sense if the frame fits. With QT_SCALE_FACTOR=2 the fixed-size window is bigger than the work area, so its centre can't match. If the placement code centres anyway, the title bar ends up above or left of the usable area and the window can't be dragged. The placement logic in the other files probably needs to clamp the origin to the work area in that case. I still need to check how it computes the position.

The test should pin down both outcomes. When the frame's width and height are each no larger than the work area's, I keep the existing centring tolerance. Otherwise I assert that availableGeometry() contains the frame's topLeft(). I print x and y in the failure message, because the bare boolean says nothing useful. I branch on size instead of dropping the centring check, so the normal case stays strictly covered.